Several behaviours of the imaging I/O component need fixing. A subclass cannot take over the public loads, saves, parameter reads or handling of an acquired bitmap when callers hold the base component, so a wrapper cannot replace them. The TIFF stream load should report the page count, as the file load does, and report zero when no pages arrive. Content detection should win even when the detected format has no loader, rather than falling back to the extension. A freshly made EXIF block should come after the kept JPEG markers, not before them. The generic save path should stop merging old DCX pages itself.

AcquiredBitmap calls PrepareBitmap and then fires OnAcquireBitmap inline with a local handled flag. If the handler claims the bitmap, it returns before it fills paramsOut and assigns the image. A subclass cannot step into that decision. I want the event firing in its own overridable method, DoAcquireBitmap, which returns whether the bitmap was handled, and AcquiredBitmap returns early when it says so. Keeping the event inside the default version means existing OnAcquireBitmap users see no difference. The test with a counting subclass should call every dispatcher through a base reference and check that paramsOut stays null when the override claims the bitmap. LoadFromFile, SaveToFile and the others probably need to be made virtual in the header, and I still need to confirm that.

LoadFromFileDetected detects the format and then checks GetFormatRecord. If there is no record, it falls back to LoadFromFile, which goes by the extension. So a file whose content is clearly something else, such as an AVI clip named with a picture extension, gets decoded by the extension's reader. I'll drop the record check so any id other than ioUnknown goes to LoadFromFileFormat. For an id with nothing to load it, the test should show Aborting set, the picture unchanged, and no extra finish event. I believe LoadFromFileFormat already behaves that way, but the test needs to confirm it.

For TIFF streams I'll mirror LoadTIFFFile: go async through StartAsync and return -1 when it does, reset the image count, load through LoadFormatStream with ioTIFF, then return 0 on abort or TIFF_IMAGECOUNT otherwise. Resetting the count first matters. A stream with no header must not report a stale count, so the test should preset the count to 4 and expect 0. The existing stream-loader declaration probably needs to change to return int.

In PrepareJpegMarkers, when a new EXIF block has no kept EXIF APP1 to replace, it goes in at index 0, ahead of everything kept, including any APP0. Placing it first can push EXIF ahead of a JFIF header. Appending with AddMarker keeps the kept markers in their order and puts the new block after them. The comment above that code has to say so too.

SaveFormatFile copies the existing file into the temporary stream for ioDCX before writing, so the writer can insert its page into the old pages. That is format knowledge sitting in the generic save path. I'll remove it so the temporary stream starts empty for every format. Before that, I need to check whether the DCX writer or another caller takes over gathering the existing pages. Otherwise saving a DCX page over an existing file would probably replace its pages instead of adding to them, and a test for multi-page DCX saves should pin down whichever behaviour is intended.